Checking embedded TrueType fonts is too slow on large or adversarial inputs. Every glyph lookup walks a cmap subtable from its first segment or group. Each font that needs its /FontFile2 program or its encoding decodes and reparses the stream again, even when many fonts share one stream. A font with thousands of cmap segments, looked up for every code, or a file that points many fonts at one program, can take far longer than its size justifies. Lookups should cost a bounded search, and each font stream should be read once. Answers must stay exactly as they are today.

Today `format4` walks the segment array on every call. It reads each endCode until it finds one not below the code point, and it gives up when an endCode cannot be read. `groups` does the same for formats 12 and 13: for each group it reads start, end and first glyph, and it stops at the first unreadable triple. `truetype_encoding`, `differences_are_unicode_compliant` and `truetype_cmap_summary` take the document and `SafetyLimits` and decode the font program themselves. So a lookup costs time linear in the subtable, and decoding costs time linear in the number of fonts that reference the same stream.

I want a `CmapSubtable` that reads a subtable once and answers `glyph_index` by binary search. The cmap bytes stay borrowed, not copied. For format 4 I can't assume the endCodes are sorted, because a malformed font may not sort them. I also have to keep the current answer, which is the first segment whose endCode is at least the code point. The running maximum of the endCodes is non-decreasing, and the first index where it reaches the code point is exactly that first segment. A `lower_bound` over `ends_maximum_` therefore reproduces the linear scan. An unreadable endCode ends the list, as it ends the scan now. Start, delta and range offset are still read in place for the one segment found, with the same checks as before. Codes above 0xFFFF still get no answer. For formats 12 and 13 an `IntervalMap<std::uint32_t>` keyed by code, recording the first group that holds each code, keeps the rule that the first matching group wins even when groups overlap. The other formats stay as in-place reads. Sorting the segments instead would have been simpler, but it would change which segment wins in malformed fonts, so I am not doing that.

`RawTrueType` then holds a shared `CmapLookups`, built by `index_cmap`. It keeps each distinct subtable once, plus the order in which the Unicode lookups and the symbolic lookups consult them. The symbolic entries carry a flag for reading a subtable as (3,0), which probably covers the F000-offset handling of symbol fonts. Several encoding records often point at one offset, so subtables are deduplicated. Holding them through a shared_ptr keeps `RawTrueType` cheap to copy. `TrueTypeProgram` and `truetype_program` put the decoded bytes and the view behind a shared pointer that `FontStreams` hands out per stream. The view is empty when the bytes do not open as an sfnt.

The public functions lose their document and limits parameters and take `FontStreams&`. That source of bytes carries the decode limit, so its errors replace the old `FontDecodeLimit` path, and the doc comment of `truetype_program` says so. Every caller needs updating. The CMap decoder code moves to the same per-stream caching at the same time. The index construction also has to stay bounded by the subtable's declared counts and by the bytes actually present.

Tests should pin several cases. A format 4 table with unsorted or overlapping endCodes must give the same glyph as a linear scan. An unreadable endCode partway through must cut the search off. A code above 0xFFFF must get no glyph from format 4. Overlapping format 12 groups must resolve to the first one. Glyph 0 and a zero entry must map to nothing. Two fonts sharing one /FontFile2 stream must decode it only once, and results must stay identical.